The library's internal directory operations (making a path of directories, removing a directory, stepping up to erase an entry) move around the tree by calling the public FSchdir. That call resets and rewrites the global FSerrno as it goes, so the operations depend on that shared state and can leave behind an error value that belongs to an intermediate step. I want these internal walks to stop depending on or disturbing FSerrno. Whatever they report should come from their own result. FSchdir itself must keep behaving exactly as it does today for applications.

Today chdirhelper does everything in one body. It copies cwdptr into a scratch FSFILE and clears FSerrno to CE_GOOD. It refuses an unmounted volume with CE_NOT_INIT, and a null or empty path or a leading double separator with CE_INVALID_ARGUMENT. Then it walks the components, and only when the whole walk succeeds does it zero the entry and copy the scratch object back into cwdptr. Every failure path stores a code in FSerrno and returns -1. FSchdir is a thin call into it.

The trouble lies with the callers inside the library. leave_and_erase calls FSchdir(".."), rmdirhelper calls FSchdir on the target path, and make_path calls it for "..", for each component, and again after CreateDIR. make_path then reads FSerrno back to decide what happened: CE_INVALID_ARGUMENT on a dot component becomes CE_INVALID_FILENAME, CE_INVALID_ARGUMENT on a normal name becomes CE_FILENAME_EXISTS, and only CE_DIR_NOT_FOUND leads on to confirm_absent and CreateDIR. So the walk's result travels through a global, and each successful step overwrites FSerrno with CE_GOOD as a side effect. The mount check is also repeated on every step, though these callers probably run only after their own entry points have checked the volume. That still needs a look in rmdirhelper and in whatever calls make_path.

I intend to split the walk into change_dir in the fsio namespace, declared [[nodiscard]]. It takes a path, returns a CETYPE, and never touches FSerrno. It keeps the null/empty check, the leading-separator handling and the commit of cwdptr only on full success. chdirhelper becomes a wrapper: CE_NOT_INIT when the volume is not mounted, otherwise whatever change_dir returns. It stores the result in FSerrno and maps CE_GOOD to 0 and anything else to -1. One alternative the code suggests is to save and restore FSerrno around each internal FSchdir call, the way plan_existing_volume used to save and restore FatRootDirClusterValue around LoadBootSector. That pattern is brittle and easy to forget, and the same cleanup is happening there with load_boot_sector, so I'd rather give the walk a clean return value.

The edge cases need care. The order of checks seen from FSchdir must not move. The mount check still comes first, then the empty-path check inside change_dir, so an unmounted volume with an empty path still reports CE_NOT_INIT. FSerrno still ends at CE_GOOD on success, because the wrapper assigns the result in both cases. In make_path, the codes it passes on stay the same: the mapped codes come from the return value instead of FSerrno, and the one "cannot re-enter" case, after CreateDIR, still becomes CE_BADCACHEREAD. The one place that still reads FSerrno is after CreateDIR fails, which is that function's own contract and not part of this change.

The other callers switch over as well. rmdirhelper keeps setting FSerrno to CE_DIR_NOT_FOUND on a failed walk, and leave_and_erase keeps returning CE_DIR_NOT_FOUND. The declaration goes into the shared header beside chdirhelper, with a comment saying it assumes a mounted volume and leaves the current directory alone on failure.

Tests should cover both sides. For FSchdir: CE_NOT_INIT and -1 when unmounted, CE_INVALID_ARGUMENT for an empty path and for a leading double separator, CE_GOOD and 0 on success, and cwd unchanged after a path that fails partway. For the internal callers: make_path over an existing file gives CE_FILENAME_EXISTS, ".." at the root gives CE_INVALID_FILENAME, and a multi-level creation works. rmdir of a missing path gives CE_DIR_NOT_FOUND and leaves the working directory where it was.